When a sound has been played, the background sound-loader thread is never joined, and the audio device is never closed before SDL quits. At process exit, destroying a still-joinable std::thread terminates the program. Exit should be clean once any sound has played.

Right now OsPlaySound starts s_sound.loader with std::thread(RunLoader) the first time a request comes in, but nothing stops it. s_sound is a static, so when it is destroyed at exit the still-joinable std::thread calls std::terminate. The audio device is also left open while SDL shuts down. The shutdown routine, SdlShutdownSound, probably already signals the loader, joins it and closes the device, but nothing calls it on the normal exit path. I still need to confirm that.

I'll register it with atexit at the spot where the loader is first created. That way it only runs if a thread actually exists. A static bool keeps the handler from being registered more than once if the loader is ever restarted after being joined. atexit handlers registered after static construction run before static destructors, so the join comes before ~thread. I need to check that SdlShutdownSound has the void() signature, that it works when called more than once, and that it runs before SDL_Quit. A test should play a sound, exit normally, and check for no terminate and a clean device close.